In a DVD title, a user can switch audio, but picking a subtitle stream or jumping to a chapter by number does nothing useful. Subtitle choice is ignored and always reported as stream 0, and chapter selection just fails. Both should work the way they do on a standalone player.

The DVD control interface offers relative chapter moves (next, previous, replay) and seeking by time, but it has no way to say "play chapter N of this title." The player's SelectStream therefore returns E_FAIL for chapters. To fix that, I need an abstract method taking a 1-based chapter number and flags, placed alongside the other chapter calls. The GStreamer graph then seeks in the navigator's "chapter" format. It rejects chapter 0, or a number beyond GetNumberOfChapters, with E_INVALIDARG while in a title. The caller maps the 0-based index to index+1 and treats a negative index as E_INVALIDARG.

Subpicture choice is a separate problem. The navigator can't be told which stream to show, but the bin's selector can. So I set its active pad to sink_N and read the current stream back from that pad's name. The disc's own commands may still override this, which is how a player behaves. SelectStream must now pass on failures from SelectSubpictureStream instead of ignoring them. Tests should cover three things. Switching between two subtitle streams should put the visible text in the expected band of the picture. Hiding subtitles should clear it, and an out-of-range stream should give E_INVALIDARG. Chapter selection by number should fail with VFW_E_DVD_INVALIDDOMAIN outside a title.